Ctrl+C on a text selection in a label always goes to the system clipboard. Each keyboard check that presses Ctrl+C overwrites whatever the person running the tests had copied, and the demo cannot keep its copies to itself. I want a window to be able to have its own clipboard. When it has one, copying a label's selection should go there and leave the system clipboard untouched. When it has none, copying should work as it does today. The keyboard check should confirm both cases, so that tests stop wiping the user's clipboard.

Today the label copy support lives inside the typography code. `LabelCopy` is an event filter installed on the whole application the first time a label becomes selectable. On a mouse release it remembers the last label that has a selection. On a key press that matches `QKeySequence::Copy`, sent to anything that is not a `QLabel`, `QLineEdit` or `QAbstractScrollArea`, it looks up a selection in that widget's window. It prefers the last selected label and falls back to any visible label with selected text. It then writes the text to `QGuiApplication::clipboard()` and consumes the key. `SelectableOnPointer` delays making a label selectable until the pointer enters it or presses on it, because a selectable label's text-document layout is costly. `selectedLabelText` exposes the lookup through the typography header.

The problem is the hard-wired `QGuiApplication::clipboard()`. That clipboard is a process-wide singleton, and a test cannot swap it for one window. So the only place to send the copy somewhere else is the point where the filter writes. I will make the write target a per-window choice. The filter asks which clipboard the window holding the focus was given, through something like `labelClipboard(window)` returning a `ClipboardWriting*`, and uses the system clipboard only when the answer is none. I prefer this to a per-window filter or a global override flag. A global flag would send every window to the same place. A per-window filter would change the existing logic that decides who keeps Ctrl+C.

Because this is growing into its own concern, I am moving the whole selection and copy machinery into a separate `LabelSelection` unit. Typography only needs to mark a plain-text label selectable, so `showPlainText` will call a single `makeSelectableText(label)`. That function has to keep today's behaviour. The label gets `Qt::NoFocus` at once, so a screen reader does not announce a focusable label that Tab skips. The costly selectable flags are still deferred until the pointer's first enter or press. With the move, the typography file no longer needs the clipboard, key event, line edit, scroll area or pointer headers, and `selectedLabelText` leaves its header. Any caller of `selectedLabelText` still needs a look to make sure it includes the new header.

Edge cases stay as they are. A focused label, field or log keeps its own Ctrl+C. The remembered label counts only if it is in the same window and still has a selection. A window with no given clipboard must behave exactly as before. The important one is the given-clipboard case: it must write only there. Writing to both would defeat the purpose, because tests would still overwrite the user's clipboard.

In the keyboard check, `copyFault` has to learn the same rule. It asks `labelClipboard(screen)` what the window was given and, if that is a `FakeClipboard`, counts its texts before pressing the key. It clears the system clipboard and presses Ctrl+C on the focus. If a clipboard was given and the system clipboard is no longer empty, that is a fault. It means the copy leaked to the system clipboard.

The selected-text comparison applies when no clipboard was given, where it reads the system clipboard, or when the given one is the fake, where it reads the fake's newest entry, or empty if nothing arrived. The demo's own clipboard cannot be read back, so for it the test only checks that the system clipboard stayed clean. Together these cover the fallback, the redirect, and the guarantee that nothing leaks.